Opening an MP3 that is not at 44.1 kHz, such as a 48 kHz song or a 22.05 kHz mono one, still opens it for playback, but the waveform is refused. The user gets "MP3 file format is not a compatible format with Lumivox Editor (44100 kHz - 16 bit - Stereo)", and the previous song's waveform stays on screen. The CLI `peaks` command exits with an error. Many real songs are at 48 kHz, so this blocks ordinary work. Such songs should get a normal waveform and peak cache, lined up in time with the song exactly as a 44.1 kHz song's would be.

Today, loading a song whose rate is not 44.1 kHz ends the waveform import with a Refused outcome. That gives a Refused cache result, an ErrorAbort message about the 44100 kHz / 16 bit / Stereo format, and no .pks or .nfo files. The loader keeps the old PeakFileName, WavePeaks and slot count. The existing test pins all of that down, down to Doc.SlotCount staying at 51 from the previous song. RecordsFor also assumes the native rate: it divides the song's samples times four by the block size in bytes, so it counts records in the song's own frames.

The peak format is built around 44.1 kHz. A record is 128 frames, so a second spans about 345 records, and everything that draws or times the waveform reads records that way. I could write records at the song's native rate, but then a record would no longer be a fixed slice of time, and every reader would need to know the rate. I would rather bring the decoded audio to 44.1 kHz before taking peaks. The cache file stays in its one format, and the song's own length in milliseconds stays the timebase for playback and slot count. The player work in the same effort resamples to the device rate as well, so a resampler is at hand.

The record count becomes the song's frame count converted to 44.1 kHz, rounded to nearest (adding half the rate before dividing), divided by 128, plus one. The CLI test computes it the same way, with 24000 as the half-rate for 48 kHz, so the two must agree exactly. Rounding matters: a count one off would fail the file-size check of records times six bytes.

The edge cases I care about are the 48 kHz stereo fixture and the 22.05 kHz mono one. The mono case upsamples and also has to fan one channel out to both, so its peaks should be identical on the two channels. The levels fixture (one second each of silence, a -30 dB tone and a -1 dB tone) needs 48 kHz and 22 kHz mono versions. Comparing their peaks to the 44.1 kHz reference tests both amplitude and timing. The record count should be within one of 1034. Silence should stay exactly zero, and the quiet band should stay within 1 to 8. The loud band should match the reference within 3 per record, allowing for encoder and resampler differences. The loud tone's first record should sit within 2 of the reference's, which catches any shift the resampler might add.

Around this, the Refused case leaves the outcome-to-cache mapping, and probably the enum too once nothing produces it. The CLI `peaks` command should succeed for a 48 kHz song, print the song's rate on its own line, and report the cache as built. Its refusal test keeps only the not-an-MP3 case. The DevicePlayer test changes from "falls back to another output" to "plays on the device resampled".

In the loader test I loop over both rates and reuse the name wide.mp3. I clear the runner and UI events and delete wide.pks after each pass, so every fixture really builds. For each one I check the Built result, two Done outcomes, no errors or ErrorAbort texts, a current cache, length and slot count from the song's own length, the exact record count, and a span of one record fewer times 128 frames at 44.1 kHz within 3 ms of that length.